String expressions that open a quoted literal and never close it, such as "open or s$+"open, are accepted today, and the text after the quote is taken as the value. A literal missing its closing quote should be reported as an error, because silently accepting it hides typos in user expressions.

Right now append_term sees a term that starts with a double quote and hands it straight to unquote, whatever follows. A term like "open never closes its literal, yet it evaluates to open. The existing test even records this, with a case in TermsJoinedByPlus that expects "open to give open. Whatever unquote does with a missing trailing quote, it is lenient. So a forgotten quote goes unnoticed.

The fix is to check, inside the quoted branch, whether another double quote appears after the first character. If none does, append_term raises value_error with a message about the missing closing quote, which keeps it in line with how other bad terms fail. Putting the check in append_term, and not in unquote, covers every place a term is evaluated and leaves unquote's other callers alone. I should probably look at whether an escaped quote inside a literal could count as a closing quote.

On the test side, I drop the "open success case. I add "open and s$+"open to TermsThatAreNeitherLiteralsNorNamesFail. The second one confirms that the error still fires when the bad literal comes after a valid term.